Several of our Qt forms (the About box, the 2D and 3D demo windows and the main form) each carry a private copy of small helpers that create labels and push buttons. The copies have drifted apart: they differ in word wrap, alignment, focus policy, auto-default and even in how geometry is passed. Anyone touching one form has to relearn its variant. I want one common set of these widget-building helpers used by all forms, with each form keeping exactly the look and keyboard behaviour it has today.

Right now the About box defines its own makeLabel and makeButton in an anonymous namespace. Its makeLabel takes a parent, an object name, the text, a QRect and a wrap flag, and always aligns the text left and top. Its makeButton takes a QRect, creates the QPushButton without an icon and turns auto-default off. The 3D demo has a makeButton with an optional icon that also forces Qt::ClickFocus, plus a makeLabel that always wraps and sets no alignment. The 2D demo's makeButton hard-codes a 75 by 25 size and Qt::NoFocus. The main form's makeLabel works from x/y with optional width and height and sizes itself, and its makeButton takes loose coordinates with the icon placed before them. That makes seven slightly different helpers with the same two names.

The cause is simply copy-and-adapt. Each form's differences are real and visible to users, though. A button that suddenly gets tab focus, or a label whose alignment changes, would alter the dialog. So the goal is not to settle on one "best" behaviour. It is to have one implementation whose parameters can express every variant, with each call site spelling out what it previously got implicitly.

I am creating a shared helper header and removing the private copies. The shared makeLabel takes a QRect, a wrap flag and an alignment. The shared makeButton takes a QRect, an optional icon and a focus policy. The main form's self-sizing label becomes a separate makeLabelAt, because its x/y-with-adjustSize semantics do not fit a QRect signature. Folding it into makeLabel with magic width values would hide behaviour that is different in kind. The alternative of keeping per-file wrappers with the old signatures would keep the drift alive, so I am rewriting the call sites instead. In the About box, every label call now passes Qt::AlignLeft | Qt::AlignTop explicitly, because that alignment used to be hard-wired. The button calls stay as they are, with only a QRect. The 2D and 3D demos pass their Qt::NoFocus and Qt::ClickFocus policies, and the 2D demo passes its 75 by 25 rectangle. The main form's buttons get QRect(x, y, 120, 30), matching the old default height of 30.

The defaults of the shared helpers need the most care. The 3D demo calls makeLabel with only four arguments and previously always wrapped. So the wrap default probably has to be true, and the alignment default has to leave Qt's own alignment alone. Otherwise its labels change. For buttons, the About box relies on the default focus policy, and it should probably mean "do not touch". Auto-default also needs a look. The About box and both demos turned it off, but the main form's old makeButton never did. If the shared version always disables auto-default, the main form's buttons change slightly. I need to check whether that matters there, or make it a parameter.

Object names also differ. Some old helpers used QString::fromLatin1 and others passed the const char* straight to setObjectName. For the plain ASCII names in use this gives the same result, but the shared helper should pick one form consistently.

A test should build each form and check the affected widgets by object name: geometry, word wrap and alignment of the About box labels, the focus policy of the demo buttons (NoFocus in 2D, ClickFocus in 3D), the autoDefault state per form, and the main form's label sizes from makeLabelAt. Comparing these properties with what the old helpers produced pins down that the consolidation changes nothing visible.